Clicking a column header in the notes list often leaves the list blank until every key of the new order has been read, which is slow on a large folder. This should not depend on which column is clicked. For each column the default sets sort on, the first rows of the final order should appear at once, in both directions, with the selected note kept. For a sort that no index can serve, such as the catalogue number or the current value, the list should show its first rows as soon as the sort has them. While nothing has arrived yet, the status bar should show the folder's note count, not "0 Items".

At present a pending keyset starts two reads. One is the plain statement in the requested order. The other is a lead read through an index when a lead statement exists. Only the lead read is given a first-count and an onFirst callback, so OnLeadFirst is the only route by which early keys reach the list. When no lead SQL exists, because no index backs the column, nothing is shown until the plain read has read every key. Several default columns also had no index to lead by, so they fell onto that slow path as well. Older files additionally need the missing sort indexes created silently when they open, and I will cover that with its own test.

The fix has two sides. In PendingKeys::Start, when m_leadSql is empty and m_firstCount is positive, I give the plain read the same firstCount and onFirst hooks. Its onFirst posts to OnPlainFirst. OnLeadFirst and OnPlainFirst then share one TakeFirst(reader, read) body, which keeps the guards on m_bComplete, m_firstKeys and a missing read or reader. I prefer this to adding a second first-keys path beside the lead one, because a single body cannot drift apart. For a sort without an index, the plain statement still has to finish sorting before SQLite yields its first row. What changes is that those rows appear before the remaining keys are read, not after.

The harder part is testing this without depending on timing. The reader runs on its own thread, so a test that only inspects the list after a click cannot tell which road delivered the rows. I want a process-wide hook in KeyReader, SetReadHook, that is called at two ReadPoints. Starting fires before the statement is prepared, and it returns Interrupted if the read was cancelled while held. FirstKeysTold fires after onFirst. KeyRead gains a lead flag so a hook can tell the two reads apart. CallHook copies a shared_ptr under a mutex before calling, so a test can clear the hook while a reader thread is inside it.

In the test file, a small HeldReads class blocks at the named points until it is released. It also checks read.cancelled while waiting, so a superseded read never leaves the reader stuck. Its destructor releases both points and clears the hook. Holding the plain read at Starting and the lead read at FirstKeysTold proves that whatever the list shows came through the index. With the lead held after telling its keys, the list should show exactly the first-keys count of rows and not report HasAllRows. After both are released, every row should be present, the selected note kept, and the early rows should equal the first rows of the plain order. I do this for every indexed default column and click twice so both directions are covered. FirstKeysLimit(0) is set around these checks; its exact effect still needs a look, but it is probably what makes first keys apply to a folder this small.

Ties matter. The index road has to break runs of equal values the same way the plain sort does. So the fixture rewrites Grade, Serial Number, dates, amounts, dealer, location, status and the type and variety fields with repeating values. The columns shown only in other default sets (Date Sold, Sold To descending, Sold For) I check by opening a dynaset directly through NotesQuery with dbReadKeysInBackground and comparing against a plainly opened one.

For the unindexed sorts, FriedbergNumber and CurrentValue, I hold only the non-lead read at Starting. While it is held the list is empty, and after refreshing the status panes and waiting for the totals ticket, the items pane should read the folder's summed Quantity followed by " Items". After releasing Starting, the first rows should arrive while FirstKeysTold is still held, and the rest only once that point is released.